The insert-questions dialog and the questionnaire wizard keep raw pointers to the question chooser's internal list boxes, publicly exposed and poked at directly, to set the drag cursor and focus. Outside code should reach the chooser only through its own interface, so its internals can change safely.

Today TformInsertQuestions::build copies three pointers out of the chooser: RzFileListBoxQuestionsQuestionFiles, ListBoxQuestionsSelectedQuestionFileContents and ListBoxQuestionsQuestions. FormCreate then sets ListBoxQuestionsQuestions->DragCursor itself, and the wizard does the same and also calls setFocus on that list in ValidatePage. These members sit in the public section, so any code can reach past the chooser. In this dialog, only the drag cursor line uses the copies.

I'll give TQuestionChooser two small operations, setChosenDragCursor and focusChosen, and call them from both forms. Then the copied pointers and their members can go. I could make the chooser's list fields private and add a getter, but that would still leak the widget. The forms only need these two actions. GroupBoxAvailableQuestions, questions and the buttons move to private in the dialog header, and the QListWidget forward declaration is dropped. The wizard's members move to private in the same way. Its public accessors stay. Any other code that still reads those members needs a check. A test should confirm the chosen list still gets kCursorDelete and focus after a failed question-page validation.